The runtime describes "what kind of value a property holds" twice. Reflection (ToString, equality, diff, Get) has one list, and the wire codec has another with different names, such as Date versus DateTime and Path versus PropertyPath. The primitive type records also spell out their names by hand. These copies can drift apart. Reflection also recognises a primitive only by pointer identity, so a record for "int" or "string" from another library is treated as an object. I want one shared notion of value kinds that both reflection and the codec use, and that recognises a primitive by its record's name when the pointer doesn't match.

Today `Detail::ValueKindOf` decides a property's kind with a chain of pointer comparisons against `gStringTypeInfo`, `gBoolTypeInfo` and the other runtime records. It then checks for an enum, then for a link, and falls back to `ValueKind::Object`. The codec keeps its own `VK` enum with `IsScalar`, `IsPlain` and a separate `KindOf(TypeInfo const*)`. The record definitions repeat each primitive's name and wire name as string literals. So there are three places that must agree on the same fourteen primitives. Because reflection only matches by pointer, an equivalent record defined elsewhere falls through to Object and gets dumped and compared as an object pointer.

My plan is to move the kinds into a shared header as `Quill::Kind`, in the codec's order, with a table holding each kind's name and wire name. I will define `KindNamed` and `KindOf(TypeInfo const*)` in this file under `namespace Quill`. `KindOf` first switches on the record's `kind` field: enum, managed (Ref), data and fault (Data), and any. Then it compares against the runtime's own records in kind order. If nothing matches, it looks the record up by name, and an unknown name gives `Kind::Any`. A `static_assert` that the record array has `Kind::Uri + 1` entries keeps that array tied to the enum. It only checks the count, though, so the order still has to be read carefully. The records themselves will be built from the kind table, so their names can no longer disagree with `KindNamed`.

I could keep `ValueKind` as its own enum and just convert it from `Kind`. That would leave two vocabularies and a conversion to maintain. Instead `ValueKindOf` returns `Kind` directly. Arrays become `Kind::Data`, links become `Kind::String`, and anything not plain (Ref, Data, Any) collapses to `Kind::Data`, which plays the part Object played before. The codec simply aliases `VK` to `Quill::Kind` and uses the shared `IsPlain`, `IsScalar` and `KindOf`, so its code keeps compiling under the short name.

There are some edge cases. The link check now runs before the type is looked at. Before, an enum-typed link reported Enum and a link with a primitive record reported that primitive. Probably no such links exist, but that needs a look. A record with a null name stays `Kind::Any`, which becomes Data, the same as the old Object fallback for an unknown primitive. A null `p.type` also ends up as Data. `ReadValue` now uses `default` to cover the non-plain kinds. `SameSetValues` keeps its integer fallback, which now covers Bool, Byte, Short, Int, Long and Enum as before, and `FormatSetValue`'s covers Byte, Short, Int and Long, with Bool and Enum keeping their own cases.

A few other places have to change with this. The codec's old out-of-line `KindOf(TypeInfo const*)` definition must go, or it collides with the new one. Every `ValueKind::` spelling in reflection's `Get`, and anywhere else, has to become `Kind::`, including the renamed Date, Path and Object. The codec header's `InvalidUtf8At` becomes a using-declaration of `Quill::InvalidUtf8At`, so it has to be defined in the shared namespace rather than the codec's own. A typed accessor on the codec's `Scalar` may help `Get` dispatch without a long switch.

Tests should pin down several things:
- `ValueKindOf` for each of the fourteen primitives, an enum, an array, a link, a managed reference and a data-typed property.
- That a separately allocated record named "int" or "string" maps to the primitive, not Data.
- That `KindNamed` returns Any for an unknown name.
- That the primitive records still carry their old names and wire names, for example "boolean" and "base64Binary".
- That ToString, IsEqual and Diff output stays the same for existing data objects.